The random editing test's log tags each step with the staff it acted on. It reads that staff only after the step runs. When the step deletes the staff, the staff no longer exists at that point, so the entry is wrong or the read fails. The log should name the staff the step was actually applied to.

Right now the step picks a staff, bar and note and then does one action, which can be Delete on the whole staff. After that it calls Record(did). Record saves the state, moves m_done on, and appends did plus a staff label to m_log. It builds that label from staff->GetStaffNumber() and IsDrumStaff(). After a staff deletion the pointer probably refers to an object the document has already freed. The label is then wrong, or reading it is undefined.

The fix is to build the label string before anything is pressed, even before the Escape. I'll hand it to Record as part of the action text, so Record just appends what it gets. Record likely gets called from elsewhere too, for example the bar-insertion step. Those callers still need a look so their log entries keep a label, or knowingly go without one. A test should delete a staff and check that the log names the right staff, with no crash under a sanitizer.